The table tool's pending request to ask for a formula outlives the press it belongs to. If a gesture is cancelled, or a fresh press starts, the old request can still fire later and prompt the user unexpectedly. Each press and each cancel should start clean.

At the top of OnLButtonDown, CTableTool clears its per-press state in one chained assignment: pressing_, textPress_ and rangeDrag_. Cancel tears down a line drag and clears lineDrag_. The askFormula_ flag is touched by neither, so it probably carries over once it is set during a press. If that press is cancelled, or the release that would act on the flag never comes, the next unrelated release can still act on the old value. The press that starts outside any table matters too: it goes to LeaveTable, and the flag has to be cleared before that early branch.

I reset askFormula_ in the same chained assignment as the other per-press flags, and also at the start of Cancel. That keeps every per-press flag in one place. I am not clearing it only where it is consumed, because a cancelled gesture may never reach that point. A test should cancel a press that would ask for a formula, then make a plain press and release, and check that no formula prompt appears. The MakeNew helper in the end-to-end tests should make it easier to build a new file holding a table for that test.